The clean-close tests for sessions and the general clean-close tests each carry their own copy of the same two helpers. One opens a fresh project and fills it with a few Liga rows. The other corrupts the first table's page in place while leaving the file header alone. The copies are identical apart from their names and comments, so a fix to one can quietly miss the other. I want a single shared definition of these fixture helpers that every clean-close test uses, so the tests keep building the same projects and the same damage.

Right now the session test file defines openSessionProject and damageSessionPage in an anonymous namespace. The other clean-close test file defines openProject and damagePage, and those bodies are byte-for-byte the same. The open helper calls initDataBase with true, inserts 40 Liga rows through BX_DB_TableModelLiga and returns the result of submitModel. The damage helper reads the first 18 bytes of the file and takes the page size from bytes 16 and 17. If the page size is at least 512, it seeks to that offset and overwrites 8 bytes with 0x5a. That leaves SQLite's header, and with it the change counter, untouched. Both files depend on this exact behaviour, so the two copies must not drift apart.

I'm moving both helpers into a shared test fixture header, BX_TestCleanCloseFixture.h, under a BX_TestCleanClose namespace, and calling them as BX_TestCleanClose::openProject and BX_TestCleanClose::damagePage. A namespace keeps the names distinct from other fixtures, including BX_TestDataBaseFixture, which the second file already includes. I'm not folding them into that fixture because these helpers only matter to clean-close. In the second file, fileBytes, cleanlyClosedProject and foreignSql stay local because only that file uses them, and its anonymous namespace stays in place for them. The session file's namespace becomes empty, so I delete it outright. The second file's QFile include is still needed by fileBytes and its file-time handling.

The new header and its implementation need wiring into the test build; I still need to check how the other fixtures are compiled and do it the same way. The shared helper bodies must stay exactly as they are. The tests then go on proving the same things: a damaged page still counts as a change when the header does not, including with a later write that touches only the header. They also keep covering the cases where the session is known clean and where it is not.